The mail SPF walking code pulls in the address-check target header only to use its address-block type. Mail should depend only on the shared core IP address type, so the two areas stay decoupled and mail code builds without the check layer.

Today `ReachedBlock` stores an `AddressBlock` from check/target.h, and `blockSizeText` takes one too. Every use only touches `.first` and `.prefix`. The SPF walk's `addBlock`, the MX path in `addMxHost` and `reachedAddresses` all build or unpack that pair. I could move `AddressBlock` into core. But it is the check side's type, and an address plus a prefix is simple enough to hold directly. So `ReachedBlock` gets `first` and `prefix` fields, with `prefix` defaulting to 32. I will note that `first` has its host bits cleared. `addBlock` still calls `clearHostBits` before storing. `addMxHost` stores full-width prefixes, so nothing needs clearing there. `blockSizeText` only ever needed the family and the prefix, so it takes just those.

Every aggregate initialiser has to flatten from the nested `{{address, prefix}, via}` form, including the tests. The include switches to core/ip_address.h, matching the other mail headers. Tests should confirm `blockSizeText` still gives the same size strings. They should also confirm `reachedAddresses` still enforces its 256-address limit over overlapping /24 and /25 blocks.